Several tests copy out the program's frame by hand: step the world by 0.1, then give each body its earliest contact from a sweep query. The random sphere-tree test carries one such copy, so if the frame changes, the tests drift apart. This test should drive the world through the same shared frame the determinism test uses. It should also check the tree after bodies arrive or leave, not only after removals. Its long query block and its leak-teardown check should be tightened so the test is easier to read and keep up.

Right now the random test drives the world with `world.step(0.1f)`. At the end of every step it runs `querySweep` for each body and hands the result to `resolveEarliestContact`. That is why it includes the collision-response header. The determinism test has the same loop as a `frame()` method on its scene. Both are meant to be "the program's frame", so I'm moving them onto one shared helper in the test support code, which is probably `runFrame(world, bodies)`. Then neither test can quietly fall out of step with the real frame. With that, this file no longer needs the collision-response include.

Moving the frame call changes the order within a step. Before, contacts were resolved after that step's queries. Now resolution happens as part of the frame at the top of the step, so each reference comparison runs against a world whose contacts are already resolved. That is closer to what the program presents between frames. The brute-force reference compares against whatever the tree holds, so the order shouldn't weaken the comparison. Still, the pinned-hash test is the real guard on the frame's behaviour, and I want it to keep passing unchanged.

Next, the tree check. `checkTree` currently runs right after `world.step`, and once more only after the removals at step 200. The 40 arrivals at step 120 were only checked indirectly, on the next step. I'll add a second check after both the arrival and removal points, every step, with a message that names the step. Then a broken insert shows up on the step it happens rather than one frame later. I'll also fold the removal loop's `step == 200` condition into its loop guard. And I'll replace the `step % 20 == 0` block with an early `continue`, which flattens the query section by one level of nesting. The aimed-query comment, about probing leaves lying outside an ancestor, survives as a short trailing comment.

For the per-query comparison I'll assert on the comparison's match flag instead of expecting an empty mismatch string. The message now says the query differs from brute force at a given step. This depends on `ReferenceComparison` exposing `matches`, which I need to confirm in the support header. The tallies of hits and pruned misses stay as they are. The final loop still requires hits for every query kind, and pruned misses for every kind except frustum.

The teardown check counts "escaped" leaves, meaning leaves reachable from the root but no longer listed. Today it gets them from `reachableLeaves` and also requires `!isAlive()` on the leaf's body. By definition, an escaped leaf is just one that is reachable but missing from `getLeaves()`. So I'll collect leaves from `getRoot()` with `collectLeaves` and test membership against the listed leaves alone. That avoids depending on the body liveness flag. I need to check that `collectLeaves` exists in the support code with that signature. The two inequalities merge into one expectation: at least one escaped leaf, and more reachable leaves than escaped ones, so attached leaves are present too. The integrate queue must still hold exactly the 5 bodies added just before teardown. The point of that state is that the leak checkers see attached, escaped and waiting leaves all freed when the World is destroyed. The declaration order of `bodies` before `world` has to stay, because the tree points into the deque.

A passing run should still show each tally with hits, and pruned misses where expected. The tree should be valid after every step, including the arrival step 120 and the removal step 200. The sanitizer builds should report no leaks at teardown.